The pipeline builds every function's control-flow graph up front and holds the whole IR module before any code is generated. Callers should be able to learn which functions will build, and under which names, without building them, so bodies can be built and emitted one at a time.

Today `CFGBuilder::build` does three things together. It rejects an entry that is not in an executable section. It names the function either from the given name or as "fn_" plus eight upper-case hex digits. It fails with "no leaders found" when `find_leaders` returns an empty set. Because of this, `build_functions` has to build every boundary just to count failures and collect names, and it keeps all of that IR alive. I want a cheap `build_error(entry)` that gives the same verdict, and a static `function_name(entry, name)`. Then a planning step can list the functions without building anything, and code generation can build each body lazily and report progress.

The risky part is claiming that the outcome is known from the entry alone. My understanding is that `find_leaders` comes back empty only for a zero entry, but I need to check it against the code before I drop the `leaders.empty()` check. After that, `build` should call both helpers so the two paths cannot drift apart. `build_functions` changes into a plan step built on these helpers. Tests should pin down three things: `build_error` returns nothing exactly when `build` succeeds, including for a non-code address and for address 0; `function_name` formats an unnamed entry as "fn_" plus eight upper-case hex digits; and a given name passes through unchanged.